Playing a chord on the on-screen piano keyboard or a MIDI keyboard cannot yet change the notes at the score cursor. Players want the chord they play to replace the notes at the cursor, spelled in the current key, so that chords can be entered by playing them instead of one note at a time.

The ScoreEdits interface already has calls for inserting a single note, a note at the cursor pitch, and a rest, but nothing that takes a set of MIDI keys. I'm adding a virtual ReplaceWithChordNotes(keys, duration) to ScoreEdits. In ScoreEditCalls it builds one TECChordEntry per key, with only Pitch filled in. It then hands them to the score's ReplaceWithChordNotes, passing true and the duration. I'll check that the score object then picks a spelling for each pitch from the key in force. Incoming key values are ints from input, so I clamp each to 0..127 before narrowing to uint16_t. That keeps out-of-range values from wrapping into odd pitches. An empty keys vector still goes through, and the interface comment says 0 means none. What the score does with an empty list still needs a look.

Every ScoreEdits implementation has to override the new call, including the RecordingEdits test double. That double should log the key list and the duration. A test should pin down that a played chord reaches ReplaceWithChordNotes with the right keys and duration. If the pieces are reachable, it should also show that out-of-range keys come out clamped.